Several GUI test files each carry their own private copy of the same helpers. These include a holder that serves test art through a real art store, a list of distinct cell colours, a pixel counter for colour near a target, component snapshotting, and PNG dumping. The copies are starting to drift; for example, the PNG writer is named differently in different places. New widget tests are coming that need the same tools. Shared test support should offer these helpers once, so every GUI test uses the same behaviour.

Today the look-and-feel tests define their own StoreArt struct, which holds a TestArt, a unique_ptr to an ArtStore and an ArtKit, and whose build() creates the store from art.source() and calls makeKit(). They also define a local cells(n) built on cellColour, and a countNear that loops over a rectangle and counts pixels within a tolerance of a colour (default 40) using colourDistance. The editor tests separately define snapshot, which wraps createComponentSnapshot over the local bounds, and save, which writes a PNG into the current working directory. I expect upcoming widget tests, probably the ones using the new parameter-rig header, to need all of this, and copying it a third time is the wrong direction.

I'll declare these in the shared test-art header inside vktest: StoreArt, with build() defined in the source file; cellColours(n) next to cellColour; and snapshot, countNear, and savePng. savePng takes the place of the editor test's save under a new name, because "save" alone is too vague in a shared namespace. I'm also adding paintOverBlack, which paints a component and its children over an opaque black canvas at density 1. The header needs ArtKit, ArtStore, juce_gui_basics and <memory>. The default arguments, scale 1.0f for snapshot and tolerance 40 for countNear, move into the declarations so existing calls keep working.

The old save used ASSERT_TRUE internally. The shared version has to keep reporting a failed open or write in some way, and I still need to check how the support library links against gtest. The call sites then switch to using-declarations or qualified names. The existing snapshot, frame-choice and toggle tests should keep passing unchanged, and that is the check that the move kept behaviour the same.